When a pushover analysis has a first plastic hinge and its yielded zone grows upwards by more than one node in a single step, the top of that zone is wrongly reported as the second hinge, with a wrong hinge depth and a wrong second-hinge node. A yielded node that is only an extension of the first hinge's zone should not count as a new hinge. Only a separate yielded zone further away should become PHinge2.

Today Track_Plastic_Hinges decides whether a yielded node starts the second hinge only from its distance to i_LastYieldedNode. If the node is more than one away, it is labelled "PHinge2", and its NodeDepth and number 2 are recorded. When the first hinge at node 5 widens in one step to cover nodes 3 through 6, node 3 can sit more than one node from the last yielded node, so it is taken as the second hinge. Yet every node between it and node 5 has yielded.

The fix is to also accept a node as part of the first hinge when every node from it to i_FirstHingeNode has yielded (b_NodeYielded), checking in either direction with min/max. I would rather do this than widen the adjacency distance, because any fixed distance fails once a zone grows further. If no first hinge is recorded (node < 1), the check must return false. The test yields node 5, then nodes 3, 4, 5, 6 and 9. It checks that the second hinge is node 9 at depth 80, with label "PHinge2" and number 2.